The simulated camera's features appear in the camera setup grid under their bare GenICam names: groups read "AnalogControls" or "AcquisitionTrigger", and fields read "ExposureTimeRaw" or "PayloadSize". Sizes show no unit. A real GenICam camera's description gives each feature a readable display name, and the grid should look the same way against the simulator: "Analog Controls", "Exposure Time (Raw)", "Width (px)". Users then read familiar names. Tests and screenshots taken against the simulator also match what a real device shows. The feature name must stay reachable so people can look it up.

Today `CSimCamera::BuildFeatures` builds its tree through `BuildDeviceInformation`, `BuildLines`, `BuildTransport` and the other builders, then calls `GuardWrites`. The nodes it creates carry only their feature names, so anything that reads a display name probably falls back to the feature name. The grid work elsewhere now gives a property its camera feature name and a unit. It draws the label with the unit in brackets, fills a range column, and puts the feature in the tool tip. The simulator has to supply real display names and units, or that work shows nothing new against it.

I want the names in one table of feature, display name and unit, applied once at the end of `BuildFeatures` after `GuardWrites`, when every node exists. The other option is to set each name inside the builder that creates the node. That scatters the strings across many functions and makes it hard to check them against a camera's description as a whole. Times are the exception. Their units ("us" for `TriggerDelayAbs`, which the tests expect) belong with the code that makes those float nodes and sets their ranges, so the table leaves their unit empty. I'll say that in the comment so nobody adds "us" here a second time.

The table only gives units to integer sizes: `SensorWidth`, `SensorHeight`, `Width`, `Height`, `OffsetX`, `OffsetY` in px, and `PayloadSize` in B. So the apply loop can cast those nodes to `CMemoryInteger` and call `SetUnit`. An empty unit string skips the cast entirely, so categories, enumerations and booleans only get `SetDisplayName`.

There are two sharp edges, and both should fail loudly rather than quietly. If an entry names a feature the builders never made, `Find` probably returns null and the loop dereferences it. If a unit is ever put on a node that is not a `CMemoryInteger`, the reference `dynamic_cast` throws. Either way a mistake shows up the first time the camera is built, in any test that constructs it, and does not ship. Renaming a feature in a builder now also means updating this table.

Tests should pin down the visible effect. The property list should carry "Analog Controls" as the label while keeping "AnalogControls" as the feature. "Trigger Delay" should come with unit "us", its range and its comment. "Width" should get "px". "Exposure Time (Raw)" should be labelled, and looking up "Gain (Raw)" should still resolve to `GainRaw`. At the page level, the grid should show a "Trigger Delay (us)" row and no "AnalogControls" row. The tool tip should end with the feature name, and the out-of-range note should quote the display name.